The radial blur's fast version only uses SSE2, and it is still one of the slower effects per frame. It should also have a path for processors with AVX2, chosen at run time, with the SSE2 path kept for machines without it. Both paths must give pixel-for-pixel the same output as the plain reference blur. That includes centres at corners and edges, and centres that leave only a few rows or columns in a quadrant. The tests must check both paths on a machine with AVX2, so neither path goes unchecked.

Today the radial blur tests compare RadialBlur against ReferenceRadialBlur in two places. One checks nine fixed centres: the four corners, some edge points and the middle. The other runs 40 random frames with random centres, cycling through three masks: full-range noise, dim noise, and noise with the top byte set. In whichever build they run, they cover one fast path only: the SSE2 quadrants. I am about to add an AVX2 version of the quadrants behind a run-time switch. Without changes, these tests would exercise only whatever the switch picks on the test machine, and the SSE2 code would go untested wherever AVX2 exists.

The AVX2 quadrants need a different shape from the SSE2 ones. Part A of each row reads only the row nearer the centre, so it vectorises along the row, eight pixels at a time. Part B is a chain along the row, so it cannot be split that way. Each pixel there reads only column t - 1, from its own row and from the row nearer the centre. So eight rows can advance together, one lane per row, one column per step. Tiles of 8 x 8 are transposed on the way in and on the way out. I prefer that to widening the SSE2 loop, because widening along the row would still serialise part B. For the diagonal weights I keep a precomputed table of floor(65536 * minor / major) for every major below 512. Each channel is stored as a 16-bit half, so one mulhi handles two channels, term for term with the Interior arithmetic. That way the results stay bit-identical rather than approximately equal.

The risky places are where a quadrant leaves fewer than eight rows or columns, or a count that is not a multiple of eight. There the tiles are partial, and the weight loads can run past the last table row, which is why the table has eight spare words. The existing centres mostly sit exactly on an edge, so only {511, 7} and {3, 255} leave between one and seven rows or columns on a side. I will add centres that leave between one and nine rows or columns on some side: {502, 246}, {9, 9}, {1, 254}, {510, 1}, {8, 200}, {300, 247}, {504, 100}, {100, 250} and {7, 7}. These sit next to the existing corners and edges, and the guard check on GuardedFrame will catch any write past the frame.

Both comparison tests then loop over the two settings, AVX2 first and then SSE2, calling SetFxUsesAvx2 before each pass. I read FxUsesAvx2 beforehand and restore it afterwards. Then the rest of the first test, the row-0 check at (0, 0), and any later tests run with the normal choice. I re-seed the generator inside the loop, so both paths see exactly the same frames and centres. The traces and failure messages gain an " AVX2" tag, so a failure names the path it came from. I still need to check how the setter behaves on a processor without AVX2. The intent is that it then falls back to SSE2, so the first pass simply repeats the second rather than faulting.

Elsewhere, the benchmark's Blur needs to honour the version it is given, so I will add a fast_sse2 capture next to fast, with the same centres. Then the two paths can be compared directly. The implementation includes the simd header for the switch. The AVX2 functions carry a per-function target attribute, so the rest of the file builds without -mavx2.

What the tests must pin down is exact equality with the reference for every centre and every mask, on both paths. That covers high bytes being cleared and partial blocks at every side of the frame. Guard words must stay intact after each run.